When the link CSV is read, a cell that should hold a number but holds text such as "abc" or "1,500" is quietly read as 0. An opening's Lh read that way lands at the beam end and nobody notices. Such a cell should instead stop the reading with an error that names the line, the column and its title, and the cell's text. An empty or blank cell should still read as 0.

Today the Row helper turns cells into numbers through zPBComProc::CDblSafe and CIntSafe. IDG is read with CLngSafe on column 3, and Read_LinkCsv has its own lambda for columns 1 to 3. All of these give 0 for any text they cannot parse. Apart from a number that overflows, the only fault that surfaces now is a size part that leaves Split_LinkSizeText short, and it only says the types do not match. I want a single function that every numeric read goes through. It returns 0 when the trimmed cell is empty, since other systems pad their cells. Otherwise it uses core::ParseDecimal and throws CsvError with the column number, its title from Get_LinkTitles and the cell text. Read_LinkCsv's catch then adds the line number.

Doing the check in one place is better than patching each caller. Size parts are joined as text, so they need an explicit check that throws before the join. Columns 1 to 3 have to move inside the try block so their faults also carry the line. The tests should cover Lh, e, a group separator in a quoted cell, and a size part of "abc". They should also sweep every column and confirm that exactly the numeric set refuses "abc" while text columns accept it. An end with no section mark should not read its cells at all.